The reference tests check that the search picks sensible moves, but nothing pins down how it gets there. A change to move ordering, killer moves, or the handling of replies beyond the horizon can quietly make the search slower or different while still finding the same move. I want a few quiet positions at fixed depths to lock in the exact best move, score and node count.

Today's reference tests cover things like a search that the clock stops leaving the board's hash unchanged, and the swap-opening advice. None of them say what a fixed-depth search of an ordinary, tactics-free position must return. Checking only the chosen square is too weak. The comment I want to write says it directly: the order of moves, the killers and the answers past the depth all change the count of positions searched, even where the move stays. Range checks on the node count would be fuzzy and would let small regressions through. So I'll compare the exact tuple of X, Y, Score and Nodes that Think returns for each position.

I'll use a table of six positions drawn on a 15 board with black to move, written in the row-string form that Drawn reads. Each entry gives its depth (4 or 5) and the known square, score and node count. The expected values have to come from a search I trust to be correct. I'll compare std::tuple against std::tuple so one failure shows all four fields, and stream the row string so a failure names its position. Mixing depths and piece layouts spreads the coverage across both the ordering and the horizon handling. The cost is deliberate: any intended change to move ordering must update these counts on purpose.